The desktop layer that carries a page's bridge calls knows the application's command reply type. It encodes answers itself, runs the deferred work, and turns handler exceptions into errors. The platform bridge should only forward an answer the application has already encoded, so the desktop no longer depends on commands. Handler faults must still reach the page as error answers carrying the exception's text.

Today the GTK bridge's on_call gets a CommandReply from bridge_message. It wraps that call in a barrier that turns a throw into CommandReply::fail, and calls bridge_answer itself. For a Later reply it starts the deferred work through answer_later. That ties the platform code to core/commands.h and app/dispatch.h. I want the application to hand back something already encoded: a reply that is either text now, work that later delivers text to a sink, or never answered. Next to bridge_answer in dispatch I'll add encode_reply. It maps None to Never and Value and Error to Now with bridge_answer's text. For Later it wraps the start so the continuation's reply is encoded before reaching the sink. A throw while starting goes through a barrier and becomes bridge_answer(CommandReply::fail(e)), so the page still sees the exception's text.

AppEvents::bridge_message takes over the handler barrier and returns encode_reply of the result. DesktopEvents needs the new reply type and a fixed fallback text for when the desktop's own part fails. Tests should cover each kind. For Value and Error, check the exact encoded text. For Later, check the late answer arrives encoded through the sink. Check a throwing start yields an error with the exception's message, and that None stays unanswered.